When a second copy of the program starts and exits at once, as when it only hands off to the copy already running, it still flashes a desktop window and takes keyboard focus from the first copy. The desktop window should appear only once the program actually creates its own window.

Right now the screen layer creates the SDL desktop window visible as soon as it opens. That means any process that touches the screen gets a window, even one that only passes work to another instance and quits. When the program's first top-level window comes through Create, with no owner, no parent and no ProgramWindow yet, Create only sets the title and the icon. I will have Open create the desktop hidden and give the screen layer a show call. Create will make that call in the programWindow branch, right after the title and icon are set, so the window appears already named. The show call has to do nothing when the window is already visible, and it should present the framebuffer so the window does not first appear blank.

Creating the window visible and hiding it later would still flash it. A related change is probably needed elsewhere. Removing SDL_StopTextInput from InputReady looks like part of not taking the keyboard, but that still needs a look. A test should check that the desktop stays hidden until the first program window exists, that it is shown after that, and that a second Create does not show it again.